Checking plain text held in a string is slower than it should be. The word cutter reads the text one byte at a time through the parser's virtual interface, so every byte costs several indirect calls even when the parser is the ordinary string parser. Each mid-word byte is also appended to the word on its own. Spell checking of strings, such as the pipe mode checking many lines, should get faster. The words found, the positions and the hooks that see the parser must all stay exactly as they are, for string parsers and for every other parser.

Today NextWord binds a TControlParser reference to parser_ and calls GetChar and MoveNext through it for every byte, and GetPosition and SetPosition through it as well. All of these are virtual, and TStringParser defines GetChar and MoveNext out of line, so the compiler cannot inline anything in the innermost loop. Each byte also takes several of these calls: one to move, one to read, and the start search calls GetChar again. After that, each mid-word byte goes into the word with its own string append.

The parser used most is probably the plain TStringParser, so I want a second path for it where those calls go directly to its own members, qualified as TStringParser::GetChar and so on, with the bodies inline in the header. I'll move GetChar, MoveNext and Length into the class definition, which means the header now needs <algorithm> and <limits>. I don't want the word logic written twice. So I'll make the loop body a member template, ReadNextWord, that takes a small cursor value. One cursor wraps the virtual interface. The other calls the TStringParser members by their qualified names. NextWord picks a cursor and then sets currentWord_ from the result in both cases. This removes the early currentWord_.clear() when no start is found, but the word was already cleared at entry, so assigning it afterwards gives the same empty result.

Which cursor to use is decided in Initialize and stored as stringParser_. The check has to be an exact type match, typeid(*parser) == typeid(TStringParser), not a dynamic_cast. A class derived from TStringParser could override GetChar or MoveNext, and calling the base members directly would skip those overrides. Only the exact type allows the non-virtual calls. Initialize must also reset stringParser_ to null when the parser is null. I'll keep the static_cast only behind the typeid check.

The InlineIgnore and WordIgnore hooks still receive a TControlParser pointer, so both cursors expose it through hooked(). That keeps the hooks' view of the parser unchanged, including any position they change. After the hook I re-read the byte through the cursor, and since both cursors work on the same object, what the hook did is seen.

For the appends, I'll collect a run of mid-word bytes in a 64-byte local buffer and append it in one call. There are three edge cases. First, the buffer has to be flushed when it fills, before the next write would overrun it. Second, it has to be flushed when the text ends, before the AllowIncompleteLastWord check may clear the word; otherwise a partly built word could be left behind, or the end of a kept word lost. Third, it has to be flushed at the first byte that is not mid-word, before the period and end-forbidden handling reads word. Every later step must see the full word, so the flush comes before any code that looks at word.

Tests should confirm that the answers do not change. I'd run varied text through the pipe command, with case variants, apostrophes including the typographic one, numbers, addresses and possessives, and compare the output and offsets against fixed expectations. It is also worth adding words longer than 64 bytes to cover the buffer flush, a word cut off by the end of the text, and a custom parser type or a subclass of TStringParser to make sure the virtual path and the hooks still work.